When the monitor view reads its log records, a device that repeats its answers can send a duplicate of a record reply just after the queue has been cleared. That duplicate is then taken as the answer to the next record request, and records get shifted or doubled in the logs. Each record request should take only a genuine answer to itself. A repeated copy should be used only when nothing else arrives.

Today ShowMonitor discards what is queued, sends the record request, and makes up to three ReadReply attempts, with waitForMore(300) and waitForMore(500) between them. ReadReply takes the first datagram from the peer, whatever it is. So a copy arriving after discardQueued becomes the next record, and so can any non-record reply. I want takeDatagram to accept an optional test and drop datagrams that fail it while the wait goes on. The test is that the datagram is a record reply (header 5,0,1 and at least PayloadOffset long) and is not a byte-for-byte copy of one this monitor read has already taken.

Two records of a log can legitimately be identical, byte 3 included, so I can't simply reject copies. I keep the last copy aside and use it only if all three waits come up empty. That means ReadReply's error message has to split from its reading. readAnswer does the read and still gives the device up after 50 misses. A separate showNoReply shows NoReply only when missCount is over 50, and readRecordAnswer calls it only after the fallback fails. Tests should cover a stale duplicate being skipped, a real identical record being accepted through the fallback, and non-record datagrams being ignored.